Test helpers, such as the recording set-up-status double, register themselves on a process-wide MIDI session singleton. Test state therefore leaks between tests and depends on teardown resets. Each test should get its own fresh core, so MIDI state never carries over from one test to the next.

Right now RecordingSetupStatus hooks itself in through MidiSession::current().setSetupStatus(this) in its constructor and unhooks in its destructor. Every test that reads the port counts or Receive_TYPE, or sets Win_MIDI_IO, also goes through that same global. Isolation therefore relies on fixtures remembering to call resets such as MIDI_OSX_Module::resetForTests and VUD_Format::resetForTests, and on process-wide client lookups like platform::MidiClient::instance().

I want the recorders to bind to the per-test core returned by testCore() instead. I'm not adding a parallel reset that clears the singleton. A fresh core per test removes the need for those teardown resets, so several fixtures can drop them. This header includes FreshCore.h and uses testCore().midi.setSetupStatus in both the constructor and the destructor. The sibling fakes FakeReceiveSink and FakePianoMirror, plus the tests that read MIDI fields, switch the same way.

One edge case: the recorder must be constructed after the core for its test exists. Otherwise the registration would land on a different instance. That ordering in each fixture still needs a look. Tests such as GlobalDataMarksOnlyTheOpenSetUpWindow should then pin down that the set-up status sees exactly the calls made in that test.